The convert command cannot make a GIF that fits a size budget. The only knob for shrinking a GIF is colour reduction, and `--lossy` is just a bare switch meaning "lossy WebP". Users who post animations where uploads are capped want two things. First, `--lossy <strength>` should apply lossy GIF coding at a chosen strength. Second, `--max-size <size>` (such as 500K, 2M or a plain byte count) should write the best-looking GIF that fits, report what it settled on and how faithful it is, and refuse clearly when nothing fits. WebP quality options should keep meaning lossy WebP.

Right now `ParseArgs` treats `--lossy` as a WebP-only switch. It pushes `WebpLossless=0` and records itself in `webpOption`, so any non-.webp output is rejected with "--lossy applies to a .webp output only". `--quality` pushes `WebpQuality` but does not itself ask for lossy frames. Nothing in the convert path knows about a size goal: after optimisation it either copies the plain file's bytes, goes through `SaveDocument`, or exports AVI with a codec. The writer side is growing a lossiness level for LZW coding and a search that tries settings against a byte limit, and the CLI has no way to reach either.

I am turning `--lossy` into an option that takes a value. It will emit a `Lossiness` write option and note `lossy` when the value is not "0". That frees it from WebP, so it no longer sets `webpOption`. I still want "lossy WebP" to happen when someone asks for it. So once parsing is done, for a .webp output without `--lossless`, I append `WebpLossless=0` if either a quality or a nonzero lossiness was given. That is a small change in meaning: `--quality` alone now implies lossy WebP, and `--lossless` wins over `--lossy` whatever order they come in. Both seem right, since a quality only matters for lossy frames. I am not validating the lossy number in the CLI itself. Whether the `Lossiness` option rejects junk or out-of-range values still needs a look.

`--max-size` is parsed with `ParseByteSize`, which returns an empty optional for text it cannot read. I give the usage-style message "wants a size such as 500K, 2M or 123456". The option is refused unless the output extension is GIF, because the search only knows how to encode GIF bytes.

I am deliberately not reusing `SaveDocument` for this. The convert command wants to show progress and explain its choice, so `SaveWithinSize` drives `SearchTargetSize` directly. It passes an encoder that calls `SaveGifToBytes` on the document and a report callback that prints one stderr line per attempt with grouped byte counts. There are four outcomes. A cancel, or an interrupt noticed afterwards, goes to `Cancelled`. A failure prints the usual "was not written" with `SaveFailureReason`. Too-large names the smallest result it reached against the allowance and returns 1 without writing anything. Success writes the chosen bytes through `SafeFile` so a half-written file never replaces the old one. The target-size branch sits after the optimise step, so it works on the optimised document. It bypasses the "unchanged, copy plain bytes" shortcut, which would ignore the limit anyway.

For the success summary I read the written bytes back with `ReadGifBytes` and compare them to the document with `ComposedPsnr`. An infinite PSNR reads as "exact" rather than printing inf. If either step yields nothing, the quality note is simply dropped. The summary goes to stdout so scripts can capture it, while the per-try chatter stays on stderr. I am adding a small `Grouped` helper for the thousands separators.

Tests should cover the following. `--lossy` with no following value errors with "missing number after --lossy". A bad `--max-size` gives its message. `--max-size` with a .png output is refused. `--quality` on .webp yields `WebpLossless=0` unless `--lossless` is present. `--lossy 0` on .webp does not force lossy. A generous limit writes a file no larger than the limit and prints the lossiness/colours line. An impossible limit writes nothing, exits 1 and reports the smallest size found. `Grouped` should also be checked at the 3-, 4- and 7-digit boundaries.